The shared test helpers for temporary folders, reading and writing files, and listing folders only build on POSIX systems. They call mkdtemp and convert paths through the narrow native encoding, and process, FIFO and lock helpers sit in the same source. That blocks the test suite from building and running on Windows. Even where it builds, a file name with non-ASCII characters can be garbled on the way through. The helpers should compile on every platform we target, and treat every path string as UTF-8 both going in and coming out, so tests can rely on exact file names.

Today this source mixes two kinds of helper. The first kind is portable in spirit: TempDir, File, ReadFile, WriteFile, SourcePath and ListFolder. The second kind is POSIX through and through. RunningProgram builds argv and envp by hand, forks, dups descriptors, applies setrlimit and calls execve. MakeFifo calls mkfifo on a path, FifoWriter and WriteAll work on raw descriptors, and LockHolder forks a child that holds an flock. Even the portable helpers lean on POSIX. TempDir uses mkdtemp, and the file also pulls in unistd.h, sys/wait.h and extern environ. Every path goes through path::string() or the narrow-string constructor.

That narrow conversion is the second problem. On Windows, path::string() and constructing a path from a std::string go through the active code page. A test that writes a file with a non-ASCII name gets back something different from what it passed. The rest of the code base treats names as UTF-8, so the helpers should as well. I'll add two small converters. PathOf reinterprets the bytes of a std::string as char8_t and builds the path from a u8string. Utf8 does the reverse through u8string(). File, ReadFile, WriteFile, SourcePath and ListFolder all go through them, though SourcePath and TempDir still build paths from narrow strings. SourcePath still appends relative directly, which is fine for the ASCII relative paths tests pass.

For TempDir I drop mkdtemp and don't reach for a Windows equivalent. I generate names myself: "tessary-test-" followed by eight characters from lowercase letters and digits, drawn from a thread_local mt19937 seeded by random_device. I rely on std::filesystem::create_directory returning false when the name already exists. That gives the same exclusive-create guarantee mkdtemp had, without platform code. It allows up to 100 attempts before throwing. Genuine failures such as a missing or unwritable temp directory still surface as exceptions from create_directory. Keeping the mt19937 thread_local avoids a data race when tests run helpers from several threads.

The process, FIFO and lock helpers cannot become portable by tweaking them. Spawning with redirected standard streams, rlimits, FIFOs and flock all differ fundamentally on Windows. So they come out of this file. RunningProgram's constructor, destructor, Signal and Wait probably move into a platform-specific source selected by the build. The FIFO and lock helpers need a POSIX-only home, or their tests need guarding. This needs a look across the tests that use MakeFifo, FifoWriter, LockHolder and WriteAll, and in the build files that choose the sources. RunProgram stays here because it only composes RunningProgram and Wait, so callers keep one entry point. The header probably needs matching conditional declarations. With those helpers gone, the POSIX includes, the chrono, cstdlib and cstring includes, and environ can go too.

This fits the wider move in the tests. Tests that used open() and memfd_create for scratch data now go through a ScratchFile and platform::File. Pipe-only cases sit under #ifndef _WIN32. So the remaining users of these helpers should mostly be path-based tests, which is exactly what this file keeps.

A test should pin down a UTF-8 round trip. Take a name with non-ASCII characters through TempDir::File, write it with WriteFile, read it back with ReadFile, and find the identical byte string in ListFolder's sorted output. It should also check that two TempDir instances get distinct existing folders, and that each folder is removed when its TempDir is destroyed. And it should confirm that RunProgram still returns the exit code and the captured output and error streams on POSIX once RunningProgram lives in its new place.